Verification of a transferred payroll class always compares every section of the source and the target. A user who transfers only some sections, for example departments but not employees, should be able to verify just those sections, instead of getting differences for parts that were never transferred.

Right now Verify takes the two DSNs and the two class numbers and exports both sides with Sections::All(). Every comparison therefore covers every section, whatever the caller asked to transfer. A partial transfer (from the web API's "sections" list, or probably the CLI section options) would then report the untouched sections as mismatches. The fix is to take a Sections argument and pass it to both ExportClass calls, so source and target are always read through the same filter.

I'd rather have callers pass the selection explicitly than filter the results after a full export. Filtering afterwards would still read every section and keep a second list of section names in sync. Callers that want everything can still pass Sections::All(). Every caller of Verify needs updating. The web handler is one, since its SectionsAt helper already falls back to All() when "sections" is missing or empty. A test should verify a transfer of departments only and expect no differences from employees.